The installer test that draws the header through Vulkan fails under the leak sanitizer. At exit the software Vulkan driver's generated code leaves allocations behind, so the process exits non-zero. When that happens, the failure says nothing about the cause. The test should pass when the installer is clean, and it should show the installer's error output when the exit code is wrong.

Right now DrawsTheHeaderThroughVulkanWhenAsked starts the installer with TMPDIR, DISPLAY, KV_DISPLAY_SCALE=1 and KV_HEADER_RENDERER=gpu. It sends a delete-window and expects waitForExit(120s) to return 0. Under LeakSanitizer, the software driver's generated code leaves memory unreleased at exit, which probably turns the exit status non-zero. The expectation then only prints two mismatched optionals. I want to set LSAN_OPTIONS in the child's environment so it points at a suppressions file under KV_SOURCE_DIR/tests. That keeps the exemption limited to this one Vulkan test rather than loosening leak checking for the whole suite. The file lsan-vulkan.supp still has to be written, and it should stay narrow: only the driver's frames, never the installer's.

I also want the exit-code check to print the errors file through kvtest::readFile. A sanitizer report or driver complaint then shows up right in the failure. The test should still require exit code 0. It should still require that the output never says "drawn by the processor", so a CPU fallback still fails.